The chorus engine checks on every audio sub-block whether a delay memory, or a voice's channel of one, is coming back into use after sitting idle, and silences it if so. That check runs constantly even though what it depends on changes only when a voice's enabled or solo flag changes or the processing mode changes. The check should happen only when one of those settings changes. A memory that comes back into use through any of those routes, including a switch of processing mode, must still start silent, with no stale audio or NaNs.

Right now `ChorusEngine::process_sub_block` calls `bring_memories_into_use()` before it runs the kernel, and `reference_process_sub_block` does the same. So every sub-block works out which memories the selected `m_processing_kernel` and `m_active_voice_mask` need and silences any that are newly needed. Those inputs change only when a parameter is committed. `update_active_voices()` already runs whenever an enabled or solo flag changes, which makes it the natural place for the silencing. I am moving the logic there as a private `p_silence_returning_memories()` and dropping the calls on the audio path.

The catch is the processing mode. Switching `PrMo` from one kernel to another brings a different memory into use without touching any voice flag, so nothing would call `update_active_voices()` for it. The voice parameters already trigger it through the `CommittableCallback` passed into `build_chorus_program`. I could add a separate callback just for the mode, but the work it must do is the same: recompute and silence. So I pass `a_voice_callback` into `build_globals` and attach it to the mode choice. The header comment for `update_active_voices()` needs to say it must also run on mode changes. If the reference implementation is meant to match the engine, it probably should not silence memories on its own either.

Tests should cover these cases. Enable a voice, fill the eight-channel memory with NaNs, then switch the mode to two buffers and back: the output must stay finite. A voice re-enabled after running must start silent. Processing several sub-blocks with no parameter change must not clear memories that are still in use.